The trailing comments in the LayoutInput struct are out of line with what the project's code formatter produces. The same is true in several other files. Running the formatter therefore reports diffs. The code should match formatter output so that automated format checks pass and real edits are not buried in whitespace noise.

Right now the trailing comments in LayoutInput sit in one wide column spanning two separate runs of members. Those comments, txtDimH, gPurlinTextHeight, mAngle, txtH and the rest, note which form control or global each field mirrors. The formatter aligns trailing comments only within a contiguous block of commented lines. Point start and Point end carry no comment, so they break the run. The first pair, textHeight and referenceHeight, should align one column further left. The group from angle to count should align tighter still, just past the longest declaration in that group. The comment text itself stays untouched.

I'm not hand-tuning the columns. Instead I apply the formatter's own output, which gives the same result in PurlinSettings, ConfirmInputs and the dimension and detail code elsewhere. Adjusting only this struct would leave the check failing on those other files. This is a whitespace-only change, so there is no behaviour to test. The check is that building still works and that running the formatter again produces no further changes.